A FixadialWidget placed near the ends of int, for example moved to INT_MAX − 5 and then widened, can hand its control a width that has wrapped. A .ui geometry at the ends of int can do the same. Separately, auto-size with a huge font and wide limits lets the widget's size hint ask a layout for more than the class library's extent bound. The widget should always read its size, and report its hint, within that bound, so that the control never sees a negative or oversized extent.

Today resizeEvent passes size() straight to the control's FollowWidget, and the host's SizeAsked returns Widget.size(). Both come from QRect::width(), which is right − left + 1 in int. The test's comment says Qt stores a right edge that wraps past INT_MAX once the widget is moved to the end of int and widened, so that arithmetic can give a nonsense extent. I want one helper, BoundedSize. It reads the geometry's left/right and top/bottom as long long, takes last − first + 1, and clamps it to the range 0 to kMaxExtent, so the result is never negative and never exceeds the control's own bound. Clamping inside the control would be too late, because FollowWidget is given the already-wrapped value. Reading in wider arithmetic is where the extent can be computed without overflowing int.

The other path is THostedFixadial::SetBounds. When the control auto-sizes (a pixel size of kMaxFontPixelSize, limits of ±1e15, 18 decimals), it asks for a width beyond the bound. That width becomes Hint, and so the widget's sizeHint. I clamp width and height into 0 to kMaxExtent before calling SizeAsked, so the hint matches what the control would take. Tests should pin down that the control's Width stays between 0 and kMaxExtent after the move-and-resize, that sizeHint().width() equals kMaxExtent in the auto-size case, and that minimumSizeHint equals sizeHint.